User accounts have no way to keep a profile photo. Party photos can already be stored as a reduced local copy and referenced from settings. Users should be able to get the same for their accounts, kept apart from party photos, so account screens can show who each user is.

Today savePartyPhoto writes a reduced JPEG into a "party-photos" folder under the application-support directory. It names the file kind + "-" + the current epoch in microseconds + ".jpg", points the setting kind + "_photo_" + id at it and clears the matching conflict setting. Users need exactly this behaviour, except that the files belong in a "user-photos" folder with the kind fixed to "user". Copying the body would duplicate the mkpath check, the naming and the settings bookkeeping. Instead I move the body into a private savePhoto that takes the folder name. savePartyPhoto and a new saveUserPhoto then only forward their arguments, and the same StateError is thrown if the folder cannot be created.

The header needs the public declaration and the private helper. Callers on the account pages probably still need a look to wire this in. A test should check that a user photo ends up under user-photos as user-<µs>.jpg and sets "user_photo_" + id. It should also check that it clears "user_photo_conflict_" + id and that party photos still go to party-photos.